When windows can be see-through, the help tip's window extends past the bubble to leave room for the arrow and the soft shadow. Today the bubble and its arrow are drawn as if that margin were always 14 pixels. At scales other than 1 this stops matching the gap between the tip and its control, which grows with the scale. The bubble ends up in the wrong place inside its window, and the arrow no longer reaches from the window's edge to the bubble. The bubble, arrow and shadow should line up with the window at every scale.

In paintFrame the body size is the component's width and height minus 28, clamped at zero. The rounded rectangle for the body starts at 14,14. Each arrow triangle puts its base at 14 or at bodyW/bodyH plus 14, and its tip on the window edge at 0, fw or fh. The arrow's half-width and the corner radius already go through scaled(), but the 14-pixel margin is a fixed number. The window's margin is meant to equal the scaled gap to the control, so at 1.25 or 1.5 the painted body drifts off the window's inner edge. The arrow base then sits somewhere other than the bubble's edge.

My fix is to read the margin from getFrameWidth() instead of repeating a literal. That way painting and window sizing share one value. Another option is to wrap 14 in scaled() here. But that would copy the layout rule into a second place, and rounding could make the two disagree by a pixel. I compute bodyW and bodyH as the size minus twice the frame width, still clamped at zero. A float inset replaces every 14.0f in the triangles and the rectangle, and a short comment explains why the frame scales. The shadow drawing that follows probably builds on this path and the body bounds. I still need to check whether it has its own hard-coded 14 or 28 offsets.

The existing snapshot test samples the white body at x = 18, which is the old 14 plus 4. It should sample at getFrameWidth() + 4 so it holds at every scale. I also need to confirm that getFrameWidth() is public and really returns the scaled gap that is used when the window is positioned.

A new test should turn seeThrough on and show a tip below a control at scales 1, 1.25 and 1.5. It should pin the body's edges exactly: white at frame and at w − frame − 1, not white one pixel outside on each side, and the same vertically. It should check that the window's top sits on the control's bottom edge. It should also check that pixels at the control's centre column stay white inside the frame band, at frame/2 and frame − 1, which proves the arrow crosses the gap.